Commands that act on a single module, such as reboot and program-mac, each check HOST and then --port separately, with the same early returns in each. I want one shared check that yields both or fails with the reason already given, so every such command stays consistent.

Today runReboot calls moduleHost on its one positional argument and then modulePort, and returns 2 if either comes back empty. It then passes *port to openTransport and *host to transport->session. runProgramMac repeats the same pair of checks. Each helper already reports its own error, so the callers only need one optional that holds both values. I'll add a ModuleTarget struct holding host and port, plus moduleTarget beside modulePort, which chains the two existing checks. Then runReboot and runProgramMac use target->host and target->port. I'm keeping moduleHost and modulePort as they are, since other callers probably still use them.

The order stays host first, then port, so the same message comes out when both are bad. The exit code stays 2 in both commands, and the "reset sent" line still prints the host's toString. A test should check that a bad HOST and a bad --port each still exit with 2 and print the same message as before, and that a good pair opens the transport on the port that was given.